The device class is still a bare number (0 to 6) in tests and in the control tables. That makes class 5 or class 4 hard to read and easy to mix up. Use the named device classes everywhere instead, so that tests and tables show which unit they mean and the compiler catches a wrong value.

This test file for the class-5 main window still compares engine().DeviceClass against the literal 5. It also passes 5 to TMAIN_Form::errorDeleteConfirmation. Elsewhere the engine's DeviceClass and the helper signatures now take TDeviceClass. The class-4 test and the enabling table move to dcKX3141, dcKX3090 and the other named classes. If this file keeps raw integers, it either stops compiling against the enum-typed signatures or quietly depends on an implicit conversion. Either way it hides which unit it tests.

Class 5 is the Calvix extra unit, which is dcKX3166 in the enabling cases, so both spots get that name. The test should pin down the same things as before: detection reports dcKX3166 and the window title is unchanged. The delete confirmation text for that class has to match the message box exactly. I also need to look for any other literal class numbers in this file, such as row-key or layout helpers, and convert them the same way.